When Vindelor is started without a graphical session, for example over SSH or from a plain console, it aborts with a confusing Qt message about platform plugins. It should instead exit cleanly with a failure status and a plain, readable explanation that a desktop is needed.

Right now main goes straight into the X11 repaint tuning and then builds the QApplication. With no display available, Qt cannot load a platform plugin and aborts, printing a note about plugins that tells the user nothing useful. So I check before the QApplication exists, while we can still just return. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I write one line to stderr saying that neither DISPLAY nor WAYLAND_DISPLAY is set, and return 1. I use fputs from cstdio because no Qt logging is set up yet.

The condition skips the check whenever QT_QPA_PLATFORM is set. That way "offscreen" or "vnc" runs, and probably headless tests, keep working. qEnvironmentVariableIsEmpty treats an unset variable and an empty one the same, which is what I want. A test should start the binary with all three variables cleared and expect exit code 1 plus that message. With QT_QPA_PLATFORM=offscreen it should start as before.